The stream tests and fuzzer detect a parser asking for input after the last byte by searching the output text for "BUG". This is fragile and mixes a failure signal into the output being compared. Report it explicitly, and tidy the nearby test code.

Today the stream harness appends "BUG: input asked for after the end" to the output string, and both the parameterised test and the fuzz entry point detect it with `whole.find("BUG")`. A document or tag that happens to contain those letters could trip that check, and the text marker is the only signal. I plan to give the run result a boolean that is set when the parser wants input at eof, keep a plain message in the output for diagnostics, and have both callers check the flag instead of searching the string.

While I am in the writer test, `StopsAtTheFirstFailureFromAnyDepth` prefills the pipe with an unbraced `if (prefill) ASSERT_EQ(...)`. gtest assertion macros expand to their own if/else structure, so nesting one under a bare `if` is probably what some compilers flag as an ambiguous else. Adding braces keeps the behaviour the same: the write is asserted only when `prefill` is nonzero.